The distance conversion and its unit label are coded twice, in two different shapes. The value handler has a switch per distance unit, with the short-distance fallback to feet or metres. The unit-text handler has its own if-chain that has to agree with it. Adding or adjusting a distance unit means editing both places and keeping them in step by hand, and a slip would show a number in one unit with the label of another. I want each distance unit described once, so both handlers follow from it, while every displayed value and label stays exactly as it is today.

Today vHandleDistanceFuncV starts from a value in km. It sets m_CurrentUnit for the item to the item's m_UnitType, then switches on that type. Statute miles and nautical miles in feet check whether the value times 3.2808333 is below 1, which is under 1000 ft. If it is, they multiply by 3280.8333 and switch the current unit to U_FEET. Otherwise they scale by 0.621 or 0.539. Km and nautical miles in metres check *v < 1 and move to metres with a factor of 1000. Km otherwise stays unscaled, and nautical miles in metres otherwise scale by 0.539. Any other type zeroes the value. Separately, vHandleDistanceFuncU reads the current unit. If that is not one of the six distance-related units, it falls back to the item's type. It then picks mi, km, ft or nm, and m as the last resort.

The problem is duplication. The set of units, their factors, their short fallback units and their labels live in two unrelated structures. I want one table with four entries, one per selectable unit. Each entry holds the unit, its factor from km, its short unit (U_FEET or U_METRES), and its text record. Giving km a factor of 1.0f keeps its long-range value unchanged, because multiplying by one is exact. The feet or metres threshold and multiplier then follow from the short unit alone. That reproduces the current branches: a feet fallback uses the 3.2808333 test and the 3280.8333 multiplier, and a metres fallback uses < 1 and 1000.

I considered keeping the switch and only pulling the labels into a lookup. That would still leave the factor and fallback choice apart from the label, so two places would still have to agree. I also considered adding feet and metres as rows of their own. They are never an item's configured unit, only a result of the fallback, so putting them in the table would let the value loop match them as configured units. Instead I leave them out. The text handler treats U_FEET and U_METRES as known by name, takes table entries for everything else, and maps feet to ft and anything else to m.

Several edge cases have to keep their current results. An unrecognised m_UnitType must still produce 0.0f, so the loop returns on a match and zeroes only after finding none. Negative or zero values satisfy the below-threshold tests exactly as they do now, so they still switch to the short unit. In the text handler, a current unit outside the known set still falls back to the item's type. If that is unknown too, the label must still come out as m. The handler still dereferences pItem(id) without a null check, as it does now, and I leave that as it is.

The table has to be declared before vHandleDistanceFuncV, and the small lookup by unit has to sit before vHandleDistanceFuncU. Both stay in this file. The unsigned casts match the existing comparisons against m_UnitType and m_CurrentUnit. I still need to check whether anything else in the project switches on these distance unit values and should read from the same table. The alarm-text lookup being added alongside looks independent of this file.

A test should run each of the four units just below and just above its threshold. For the feet units that is values whose product with 3.2808333 sits on either side of 1; for the metre units it is values just under and at 1 km. It should check the scaled value, m_CurrentUnit and the label, along with a zero value, a negative value and an unknown type that gives 0 and m. The label side should also cover a stale current unit that forces the fallback to the item's type.